Duet songs are scored and set up as if they had only one part. Every singer is judged against the first part's notes and line bonuses. Each duet singer should instead follow and be scored on their own part. An option to swap which singer takes which part is also wanted.

Right now CalculateLineBonusAllPlayers(sentenceNum) passes CurrentSong->Part to the overload, so every player's line bonus is computed against that one part. In a duet the second singer's lines don't match those sentences at all. I want the bonus worked out per part. For a given part, I loop over FPlayers and score a player on that part only if player.SongPart equals it, or if the song isn't a duet. The existing sentence-number entry point stays and just means part 0, so callers that know nothing of parts keep working.

Who sings which part has to be decided in one place, so I'll add SongPartOfSinger. It returns 0 when partCount < 2 or the singer index is negative. Otherwise odd singer indices get part 1 and even ones part 0, and `swapped` inverts that. Start should call this, and beat checking and drawing need to read SongPart too. Tests should cover a solo song, negative singers, and both values of swapped for singers 0 and 1. They should also check that a bonus calculated for part 1 leaves the players on part 0 untouched.